When a cut is made with a level change (a coefficient and offset applied to the samples), any sample pushed past what the sample format can hold is clipped without a word. The user gets an output file that may be audibly distorted and has no way of telling, short of inspecting the audio. The cut should report how many samples were clipped, so the caller can warn the user or suggest a smaller coefficient. When nothing is clipped, when no level change is asked for, or when the user declines to overwrite an existing file, the report should be zero.

Today `FrameCopier::copy` reads the input in buffer-sized chunks. When `change_level_` is set, it calls `change_level_of_frames` on each chunk with the block `align`, `coefficient_` and `offset_`, then writes the chunk out. Whatever that call learns about out-of-range values is thrown away. `cut_section` returns void, so even if the copier tracked clipping, nothing could carry it back to the caller. That is the root of the problem: the information exists at the point where samples are scaled, but no path exists to report it.

My plan is to have `change_level_of_frames` return the number of samples it clamped. I also want to pass it `input_.format` instead of just `align`, since deciding the limits needs the sample width and layout, not only the frame size. That function lives elsewhere, so its declaration and body change too. The copier adds each chunk's result into a 64-bit member and exposes a read-only accessor. `cut_section` reads that total after the copy loop and returns it, returning 0 on the early exit where the overwrite prompt is declined. I prefer returning a count over showing a message inside `cut_section`. The function already mixes work with dialogs, and letting the caller decide how to present clipping keeps the reporting choice out of the copy path. A global counter would be simpler to wire up but would leak state between cuts.

Some edge cases need care. When `cut_running` goes false, count is forced to 1 and the copy still runs, so the total reflects only what was actually processed. That seems right. Error paths throw before the value is returned, so no partial count escapes. The kernel copy fast path bypasses the buffer. I need to confirm it is never taken when a level change is requested, because otherwise clipping there would go uncounted. The header declaration of `cut_section` and every caller must be updated to accept or use the new return value.

Tests should cover several cases:
- A short wave with samples near full scale and a coefficient above 1 yields the exact expected clipped count.
- The same file with no level change yields 0.
- A declined overwrite yields 0.
- Input longer than one buffer accumulates clipping across chunks rather than reporting only the last chunk.
- Negative clipping from a large negative offset is counted as well as positive clipping.